The GSV sentence writer and the proprietary PSSST sentence writer each repeat the same outer logic: split the satellite list into sentences of four, number each sentence, pad the last one with empty fields, and append the checksum. Only the header and the per-satellite fields actually differ. Because the paging code is duplicated, a fix to one copy can easily miss the other. The paging should live in one place, and both writers should produce exactly the same output as they do now, byte for byte.

Today GsvSentences and PssstSentences each compute total with MessageCount, loop over the sentence numbers, open a string with their prefix and header fields, and walk k from m*4 to m*4+4. Each appends a fixed padding string when k runs past the satellite count, otherwise writes that satellite's fields, and then pushes WithChecksum(s). GSV pads with ",,,," and PSSST with ",,,,,,". The headers differ: GSV writes total, the sentence number, and the satellite count as %02zu, while PSSST writes only total and the sentence number. Apart from that, the loop structure is the same in both.

I plan to add a small template helper, FourPerSentence, to the anonymous namespace, just after MessageCount. It takes the snapshot, a start callable that builds a sentence's opening fields from its 1-based number and the total, an entry callable that appends one satellite's fields given the string, the SatelliteView and its index k, and the padding string. The helper owns the loop, the padding and the checksum. I pass k to the entry callable because PSSST encodes the channel from the index (k / 10 % 10 and k % 10), while GSV ignores it. GSV's start lambda captures e so it can read e.satellites.size(). Passing the count in would be the other option, but capturing keeps the signature small.

Another route would be a single function that takes the prefix, a format flag and padding, and switches on the sentence kind. That spreads per-sentence knowledge into the shared code. Callables keep each sentence's layout next to its documentation comment. A template rather than std::function avoids type erasure and matches how short the lambdas are. Building the sentence list in one function and sharing only the padding loop would leave the numbering and checksum still duplicated, so I am not doing that.

Edge cases carry over unchanged. With no satellites, MessageCount still returns 1 through std::max, so one sentence of four paddings is written for each kind, as before. An exact multiple of four gives no padding. In the old code the padding branch used continue, and the new if/else is equivalent. I need to keep the argument order in each header as it is: total first, then the number. The start callable receives them as (number, total), and each lambda puts them back in the original order.

Nothing outside this file should need to change. The public signatures of GsvSentences and PssstSentences stay the same, and the helper is internal. I should check that Add and WithChecksum are declared before the helper in the namespace, since the helper now calls WithChecksum from its new position. Add is only called from the lambdas, which sit inside the later functions. <vector> and <string> are probably already included, given the existing return types.

Tests should pin down the exact output of both writers for zero satellites, for exactly four, and for a non-multiple such as five or nine. That means checking the sentence count, the header fields, the padding width in the last sentence, and the checksums. For PSSST, a case with more than ten satellites should confirm that the two channel digits come from k and keep counting across sentence boundaries, since k is the index in the epoch, not the position within the sentence. For GSV, the empty SNR field when snr is not positive should still appear as a lone comma.